The word "spec" now means two unrelated things in the project. In the command-line parser it is the accessor for the table of known commands and the name of the local entry for one command. In the benchmark and test helpers it is the description of a child process to launch. Reading or searching the code, one cannot tell which is meant without opening the file. Rename these so each concept reads distinctly. Behaviour, messages and the command table itself must stay exactly as they are.

Today the parser keeps its command table behind a function called specs(), a static vector of CommandSpec entries. findSpec walks it to match the first argument, commandName walks it to map a Command back to its name, and parseArguments holds the match in a local pointer named spec. Every later check goes through that pointer: flag options, value options, required options, and the positional bounds minPositional and maxPositional. formatHint takes the entry as a parameter also named spec and appends the usage text from commandUsage. On the process side, Child's constructor, runChild and the benchmark callers all pass a ChildSpec around under the name spec too.

Nothing is broken functionally. The trouble is that the same short identifier stands for a row of a parser table in one place and for argv, env and output path of a process in another. A search for "spec" mixes both, and a reader who meets spec->maxPositional or spec.outputPath has to work out from context which kind of object it is. I want each role to have its own word. The parser's table accessor becomes commandDefinitions(), and the per-command pointer and formatHint's parameter become def. The ChildSpec variables and parameters become launch, which says what the object is for.

I am deliberately leaving the type names CommandSpec and ChildSpec, and the helper findSpec, as they are. Renaming the types would spread the change into every declaration and header for little gain. Once the type is spelled out, the ambiguity goes away; it is the bare lowercase variable that confuses. I am also not touching the table contents, the Russian error strings, or the order of the checks, so the parser's output for any input stays byte for byte the same. In the ChildProcess test I only rename the local and reflow the argv initializer. The shell command string stays identical.

Edge cases are about the rename itself, not behaviour. The name def must not clash with anything already in scope in parseArguments. The local QString cmd and the loop variables a, v and r are distinct, so it is fine. In formatHint the parameter and its one use change together. In parseArguments every reference must move. That includes the index out.positional[def->maxPositional] in the surplus-argument message; otherwise it would silently point at a stale name, or fail to compile if none exists. Nothing here changes the comparisons n < minPositional and n > maxPositional.

Other uses of specs() need a look. If it has external linkage, or commandUsage or help output iterate the same table elsewhere, those call sites have to move to commandDefinitions() too. The compiler will flag any I miss. The same does not hold for any remaining ChildSpec parameter named spec in the bench code, since a parameter still named spec compiles as before. The header comment on Child's constructor still reads correctly with the new parameter name.

For testing, no new test is really needed, since nothing observable changes. The existing parser tests should pass untouched: unknown command, unknown option, a flag given with a value, a missing value, an empty value, a missing required option, too few positionals, and a surplus positional with the format hint appended. The ChildProcess environment test should keep checking the same output and exit code. The useful guarantee is that the tree builds cleanly and those suites stay green.